The printer's public interface does not speak the PDF library's vocabulary. Colours go in as bare `std::int32_t`, and the creation and modification dates are plain `double`s that only a comment explains. The enum values are written differently from the rest of the library, and `CompressionMethod` already claims Flate before any document exists. The printer is also the only code that reaches into the document's compression field directly.

The header should use the library's own colour and date types and enum spelling. Before `BeginDoc`, the stored compression method should not claim a document exists.

Today the printer declares `CreationDate` as a `double`. A comment says it counts days since 1899-12-30, and the constructor fills it from `Now()`. `ModDate` is a `double` defaulting to 0. The drawing entry points `DrawLine`, `DrawArc`, `DrawFilledCircle`, `DrawSpline` and `TextOut` all take colour as `std::int32_t`, and so does the file-local `SetPen`. Those values flow straight into `TPdfCanvas::SetRGBStrokeColor`. So the printer restates in raw integers and doubles what the canvas and document already have names for. A reader has to trust comments to know what a value means.

I want the printer to use the library's own names. Colours become `TColor` in every signature, the declarations and the definitions alike, `SetPen` included. The dates become `TDateTime`, with the construction time taken from `PdfNow()`. That needs the date header included next to the canvas and doc headers. The errors header also goes in, probably for something the declarations lean on; I'll confirm it is actually needed rather than leaving a stray include. The enum values switch from qualified `TPdfPageMode::pmUseNone` to bare `pmUseNone` and `cmFlateDecode`, to match how the library spells them. I should check that these are unscoped enums, or otherwise visible unqualified, so this still compiles.

Alternatively I could keep `std::int32_t` and `double` and add type aliases only in the comments. That leaves two spellings for one concept, and any later change to `TColor` would silently diverge. Using the library's types keeps callers and canvas in agreement by construction.

`CompressionMethod` currently defaults to Flate, even though nothing is compressed until `BeginDoc` creates a `TPdfDoc`. I'll default it to `cmNone` and leave `BeginDoc` as the place that sets `cmFlateDecode` after creating the document. The header comment will say so. `BeginDoc` will also hand the method over through `Doc->SetCompressionMethod` instead of writing the document's field directly, so the document controls how its setting changes. Any other code that reads the printer's `CompressionMethod` before `BeginDoc` now sees `cmNone`. I need to check such callers don't depend on the old default.

Alongside this, the deflate path gets a fast case. When the input fits in one piece, `ParallelZCompress` now compresses it inline and starts no `PieceWorkers`. The multi-piece loop keeps its in-flight limit and collect order. A test should pin that a single piece just under `kDeflatePieceSize` gives exactly the bytes `compress2` gives at level 9. The existing round-trip tests around piece boundaries must still pass. For the printer, the tests should check three things. A fresh printer reports `cmNone`, and `cmFlateDecode` after `BeginDoc`. `CreationDate` is set at construction. Drawing calls accept a `TColor` and reach the canvas unchanged.